The ini tool's end-to-end checks are split into two tests, one for the encode/decode round trip and one for files it cannot use and bad usage. Each starts its own simulated host. One test should cover both, with every existing assertion kept exactly as it is.

IniToolTest has two TEST_F cases on the SimHost fixture. EncodeThenDecodeGivesBackEveryByte round-trips every byte value and ends by encoding lf.ini. It expects the "CR LF" note on stderr and a fixed stdout. FailsOnFilesItCannotUseAndRefusesBadUsage writes plain.ini as "[LOG]\r\n1" and expects decode to exit 1 with "not a protected" on stderr, then goes on to the usage checks. Each case pays for its own fixture setup. The other end-to-end and posix test files are being folded together the same way, probably to cut that cost and keep one test per tool behaviour.

I will move the body of the second case to the end of the first, unchanged, and rename it EncodeThenDecodeGivesBackEveryByteAndBadFilesOrUsageFail. I still need to check a few things. Writing plain.ini must not clash with a file the round-trip half left behind, or overwriting it must be harmless. Read("stderr") and Read("stdout") must reflect only the latest Run, so the later expectations don't pick up earlier output. One cost is accepted: an ASSERT failing in the round-trip half now skips the failure checks. No expectation changes, so the merged test must pass exactly as the two did.